TClientDataSet only finds its data-packet file when the name matches its case on disk exactly. The legacy application writes upper-case names such as UDFIRMY.XML, so a data set pointed at UdFirmy.xml fails to open. Open should find the file in any ASCII letter case, with an exact match preferred. Close should write changes back to that same file and leave no second copy in a different case.

Right now Open, and TFieldDefs::Update when it reads ahead, both call ReadFileBytes(FFileName) directly. WriteBack calls WriteFileAtomically(FFileName, …). On a case-sensitive file system the read fails when the case differs. And if the read had gone through, Close would create a new file beside the legacy one. I want a single private helper, ExistingFileName, that resolves FFileName through FindFileIgnoringCase and falls back to FFileName when nothing matches. Open, Update and WriteBack all use it, so the three paths cannot drift apart. I resolve the name at the point of use and don't rewrite FFileName in SetFileName. That keeps FileName() returning what the caller set, and it still picks up a file that appears later.

When no variant exists, the fallback keeps the current behaviour and error for a missing file. The header comment should say that an exact name wins when several variants exist. The test writes UDFIRMY.XML, opens UdFirmy.xml, edits a row and closes. It then checks that UDFIRMY.XML is the only case variant and that it holds the edited row.